A few source lines run past the project's column limit: a long arithmetic expression in the base-table counting code and the BuildLayout signature, plus similar long lines elsewhere. They are hard to read and noisy in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In BaseTables, the count of places for a group is one long line: SquareOrders.allowed[kind][reference] minus a bool for whether SquareOrders.order[kind][reference][own] is not NotAllowed. BuildLayout's parameter list is also on one line. Both overrun the width the rest of the code keeps to. I will break the subtraction before the parenthesised term and indent it under the right-hand side. I will break BuildLayout after the white layout argument and align BaseTables& bases under the first parameter. I am not renaming anything or pulling out a helper. Keeping the expression intact means the bool-to-int subtraction and the operator order stay exactly the same.

The same kind of wrapping is probably worth doing in the other long spots. These include the VerifyTable declaration and several places in the generator: HasZeroByte, the constructor initialiser list, the ExitCode error message, and the en-passant checks. Doing them together keeps the style consistent. The edits only touch whitespace and line breaks, so a clean build and the existing tests passing unchanged should be enough. If there is a formatter check, it should now report these lines as clean.